In the report view, the whole-text tools (bold, italic, underline, font size, and the left and centre alignment buttons) throw the reader back to the top of the report. Someone halfway down a long report who makes the text bold or bigger loses their place and has to scroll back. The view should stay on the paragraph that was at the top before the tool was used, even when the text grows. The cursor should stay where it was, with any selection cleared.

Right now formatWholeText and alignWholeText select the whole document with a fresh QTextCursor and merge the char or block format into it. They then call moveCursor(QTextCursor::Start). That call is what scrolls the view to the top, because the text edit follows its cursor. Just dropping that call is not enough. A size change or a new alignment lays the text out again, so a fixed scrollbar value would land on a different paragraph. What needs to be preserved is the text that was on top, not a pixel value. So before merging I take cursorForPosition(QPoint(0,0)) and record its document position and how far its cursorRect top sits from the top of the area. After merging I place a cursor at that position, clamped to characterCount()-1 in case the document is shorter, and shift the scrollbar by the difference between its new rect top and the saved offset.

The edit's own cursor stays where it was. If it holds a selection, I collapse it, since the tool acted on the whole text anyway. Both functions need this, so it goes into one capture helper and one restore helper, with a small struct declared in the header. The header comment that promises the cursor moves to the start has to be updated too. A data-driven test should fill the report with a few hundred paragraphs and scroll to the middle. It then applies bold, bold twice, italic, underline, size 20, left and centre. After each one it checks that the same block is still on top and that the scrollbar is not at zero.